The view test fixture reaches into the document's public members: it sets the hit-mode flag directly and loads files by writing the current-file field, pushing onto the signal list and calling the update steps by hand. Tests should drive the document only through its own operations, so its internals can become private and the tests exercise the real loading path.

Today SetUp flips m_bHitMode directly. Load loops over the paths, sets m_strFile, calls LoadCurrentFile, emplaces each result from LastLoaded into m_signals, then calls UpdateMaxPoints, UpdateLabels and UpdateAllViews(HINT_PLOT_CHANGED) itself. That duplicates what the document does when the user selects files, and it ties the fixture to members that are being closed off behind const accessors. So I switch to hit mode through SwitchToHitMode and hand the paths to SelectionChanged(paths, true), which should load, relabel and notify the views the way the application does.

The old loop asserted on each file, and I lose that per-file message. Instead I assert that Signals().size() equals the number of paths, and print m_ui.messages joined by newlines so a failed load still explains itself. Callers that used to clear m_signals before Load probably no longer need to, on the assumption that a fresh selection replaces the old signals; the view tests still need a look for that, and for any direct writes to the line-style and save-zoom settings, which now have to go through Options/SetOptions.